When the program is installed, its folder is read-only. Today the report file REPORT.PRN and the bulk print's numbered copies are written into that program folder, so an installed copy cannot produce or clean up reports. They should instead go into a folder the user can write to.

In this file, ReportFilePath and NumberedReportPath build their paths with ProgramFile, so they point into program().ProgramFolder. RemoveReportCopies also lists ProgramFolder when it looks for leftover temp files and hidden report copies to unlink. The Program struct is gaining a StateFolder, and SetStartUpDefaults sets it equal to ProgramFolder. That means a run that is not installed behaves as it does today. The report writer and the command-line tool switch to StateFile, so this file has to follow. Otherwise the bulk print would read copies from one folder while the report is written to another, and the cleanup would miss them.

I keep reading supplied files through ProgramFile or SuppliedFile. Only the files written for the user move. The cleanup regex stays the same. The bulk-print test should point StateFolder at a separate subfolder. It should check that REPORT.PRN and temp2 appear there while the program folder stays free of temp files and REPORT.PRN, and that the matching names are removed from the state folder.